The main window sources and their tests have many very long lines: constructor signatures, chained calls, `connect` calls with inline lambdas, ternaries and long string literals. Several pack a whole function body onto one line. This makes the code hard to read in side-by-side views and hard to review, and each file wraps differently. I want the main window code and its tests laid out in one consistent style with a fixed line-length limit, and single-statement functions written out in full. Nothing should change in how the program behaves or what the tests check.

Right now the main window code is a mix of styles. The `TfMain` constructor signature sits on one long line. The loop over `ListComPorts` output splits the port list inline in the `for` header. The `Named(...)` calls for `chUseLogs`, `chOver41G` and `chPoll` run well past any sensible width because of their Cyrillic captions. The `LoadSettings` ternary that falls back to `COM1` does the same. `ServeHandOver`, `PortOpen` and `EditValue` are one-liners with the body on the signature line, while neighbouring functions use full braces. Nothing here is a bug, but the layout depends on whoever last edited each spot.

The cause is simply that no layout rule is applied consistently across these files. Rewrapping by hand would drift again. So I apply one mechanical style everywhere. Lines go to a limit of around 100 columns, with continuation indentation aligned to the opening parenthesis or indented one level. Short function bodies are always expanded onto their own lines. Short lambdas such as `[this] { bWriteAllClick(); }` can stay inline when they fit.

I consider two alternatives. One is raising the limit so fewer lines change. That defeats the point, because the offending lines are long enough that any reasonable limit still breaks them. The other is restructuring long expressions into local variables, for example hoisting the split port list or the `QStringLiteral` captions. That would read slightly better in places, but it goes beyond layout. I want a result that is purely whitespace and line breaks, so it is easy to verify as behaviour-neutral.

A few spots need care. In the tests, the XML literal passed to `WriteSignedDescription` gets split into two adjacent string literals. The compiler concatenates them, but I have to check that the break keeps the space between `<D` and `serial=`, so the document text stays byte-for-byte the same. The `QMetaObject::invokeMethod` calls with a `Qt::QueuedConnection` argument wrap in an unusual way, with the receiver moved to the next line even though it would fit. That looks odd, but it is harmless, and I accept it rather than hand-tune it. The Cyrillic literals are UTF-8, but the column count is measured in characters, not bytes. Those lines wrap where they appear to on screen. The trailing comment `// ignores letter case` after `findText` has to stay attached to its statement.

This is not limited to one file. The same treatment applies to the other `TfMain` translation units: port handling, polling and status display, the register list editing, and catalogue handling with `BuildCatalogue` and `ChooseAtStart`. It also applies to the GUI test file. Doing them all together keeps the style uniform, so a later edit in one file does not reintroduce the old layout.

For verification, the code must build cleanly and the existing tests must pass with no test logic changed. The device-selection dialog test checks the caption, listed entries, focus and the window title. The port-setting test checks that the stored port is matched regardless of letter case. The nameless-description test checks that the caption is derived from the file name. These tests now pin down that nothing behavioural moved, and the split XML literal is covered indirectly by the nameless test still parsing. Running the formatter in check mode afterwards should report no remaining differences in these files.